Pressing Ctrl+Z while a moved selection is still floating just cancels the move. Nothing goes into the history, so Ctrl+Y cannot bring the move back and the work is lost. Undo should treat the floating picture like any finished edit: land it as a history step, then take that step back. Redo should then restore exactly the landed result and its selection.

Today, pressing Ctrl+Z on the overlay while a drag leaves the picture floating makes the tool drop its pending state. The layer returns to `before` and the undo stack keeps both its count and its index at `entries`. The float is never a step, so there is nothing to redo. I want undo to land the pending gesture first, probably through the same finish-gesture path that `LandPendingEdit` now uses, and only then run the stack's undo. That leaves a real entry behind: count becomes `entries + 1` and index stays at `entries`. I could make the tool's own cancel path remember the float for redo instead, but that would be a second history beside the stack. Landing keeps one history.

In the test I trigger `action_Undo` and `action_Redo` directly instead of sending a key click to the overlay. That way I exercise the action path that does the landing, and I settle the window after each trigger. The test should show that redo gives an image different from `before`, and `undoRedoExact` should confirm the undo/redo round trip with the selection region (10, 10, 50, 40). Switching tools mid-float must still discard the float and leave `before`. The redo entry may still be counted at that point, so I check the index, not the count.